The fake producer used by the viewer's tests can answer a SetFilter call in three ways: it replies, it reads the filter and then stays silent, or it closes the connection. It cannot act as a producer that has no room to read the filter at all. In that case a large filter stalls the viewer's send rather than its wait for a reply. We need that case so we can test how the viewer's filter sending copes with it. Tests also need to ask the fake how many SetFilter calls are being held open and how many filters it read in full, without reading the system's TCP tables.

Today the connection handler in FakeProducer handles a SetFilter call (method 1) in one fixed order. It always reads the whole container with zcom_older::ReadBinary first, and only then acts on FilterAnswer. kNone pauses until the viewer closes the connection or the producer stops. kClose drops the connection. Otherwise it replies. So every mode drains the viewer's bytes. The viewer's write never blocks, and only the reply wait is exercised. A real producer that is busy or stuck would leave the container in its socket, and a filter of thousands of categories would then fill both socket buffers and hold the sender in its write.

I'll add a fourth answer that returns before ReadBinary and holds the connection with the same Pause loop kNone uses. To make the stall come quickly and reliably, I set a small SO_RCVBUF (4096) on the listening socket, and only in that mode. Accepted sockets probably inherit it. A buffer set explicitly is also not grown by the system's autotuning, so unread data soon pushes back on the sender. Doing this only for the new mode leaves every other shape's buffers as they are now. The option has to be set before bind and listen, so it goes in Start right after the socket is created.

Tests used to infer the stall by summing queued bytes for the port from /proc/net/tcp. That depends on the platform and says nothing about which call is stuck. Instead the fake will count for itself. FiltersWaiting is raised while a SetFilter call is held unanswered, in both the new mode and kNone, and lowered when the connection closes or the producer stops. FiltersRead is raised each time a container is read whole. Both are std::atomic, like polls_ and cut_off_, because test threads read them while connection threads write them. The reply prefix is still built before the branch, which does no harm.

A test should pin down three things. With the new answer and a large filter, FiltersWaiting reaches one while FiltersRead stays zero. Once the viewer gives up and closes, FiltersWaiting falls back to zero. Stop must still end a held connection, since the pause loop checks Stopped. The other test files, including the ones that drop the /proc helper and raise the reply wait, need a look to make sure they use these counters consistently.